Opening an old-format records file and failing to upgrade it should not change the file. Right now a failed upgrade can still leave the file altered on disk, so a user cannot simply hand it to an older build or investigate it as it was. A failed upgrade should leave the file exactly as it was, byte for byte. The error should say which format version the upgrade started from, so the user knows an upgrade was attempted.

At the moment `prepare` runs the version checks, then switches to WAL, and only then migrates inside `BEGIN IMMEDIATE`. Changing the journal mode rewrites the file header. So if `createV2` or `migrateFrom1` fails afterwards, the `ROLLBACK` undoes the schema work but not the header change, and the old file is left modified. The failure also comes back as a bare `failed(error, result.found)`, with nothing to show that it happened during an upgrade. I want the migration block moved in front of the WAL pragma. The transaction then runs in whatever journal mode the file already has, and a rollback restores it completely. When `result.found > 0`, I will prefix the detail with "从格式版本 %1 升级失败：". A fresh file at version 0 gets no prefix, because nothing is being upgraded.

Once the migration has committed, any WAL failure happens on a file already at `current`, so `readable` can simply be true. The old expression `result.found == current` no longer tells us anything. A read-only old file now fails at `BEGIN IMMEDIATE` or during the migration rather than at the pragma. Its problem therefore comes from `failed()`, and the classification there probably depends on `classifySqlite`, which still needs a look. Tests should cover three things. A version-1 file whose migration is forced to fail must keep identical bytes and get the prefixed detail. A version-0 creation failure must have no prefix. A current file whose WAL switch is refused must report readable.